The main window has no way into the reports window. The "Rapoarte" menu entry and the dashboard's "Rapoarte" button do nothing today. After a Proforma, Aviz or Factura is registered, the follow-up dialog always greys out the e-mail option, so users cannot send the document they just saved. Both entry points should open the reports, and the e-mail choice should mail the stored document when mailing is available.

FrmMain already follows a pattern for optional features that main wires in later. setCollectionOpener and setDocumentPrinter hand in callbacks, and onRegistered checks printDocument_ before offering the PDF. For e-mail, though, onRegistered hard-codes setEmailAvailable(false), and the "Rapoarte" action is never connected. The reports window lives in its own unit and needs the database, the PDF makers and the send-mail dialog. So FrmMain should not build it. It should take an opener and a mail callback, in the same way it does for collections and printing. I'll add setReportsOpener, which enables mnuRapoarte and the dashboard button through a new enableReports. It connects both the menu action and a new reportsRequested signal to the opener, and it stores the mail callback in mailDocument_.

In onRegistered, e-mail availability follows static_cast<bool>(mailDocument_). Handling DocumentEmail in the same lambda calls mailDocument_ with the captured stored key. The null check stays in place even though availability is gated, as it already is for the PDF path. On the dashboard side, I need the new signal, a connection from cmdRapoarte, and enableReports. Main has to call setReportsOpener only when a configuration exists, probably routing mail through FrmRapoarte::actOnStored. A test should check that the menu and dashboard stay disabled until the opener is set, that both then trigger the opener, and that the e-mail choice calls the mail callback with the registered key.